When a Tenzo-M indicator's answer comes late, it misses the read for its own poll and arrives in front of the next answer, so one read holds two answers. Today the weight is built from every digit in the whole read. Small loads can then show a wildly wrong weight, and large ones turn into errors. Also, a genuine reading of -1 kg is reported as an error, and a stray leading character makes a good answer count as a miss. A read should show only the newest complete answer, with its own motion flag, and -1 kg should read as a weight.

Right now `TenzoMAnswerValid` accepts a read of at least 9 characters with "=" first and "$" or "%" at index 8. `TenzoMWeight` then keeps every "-" and digit of the entire read and parses them with `StrToIntDef`, using -1 as the fallback. Two problems follow from that. When a late answer and the current one arrive together, all their digits are joined into one number. "=0001234$=0001234$" overflows and becomes an error, but "=0000012$=0000012$" gives a large in-range number, so the slot shows a weight that nobody put on the scale. And because -1 doubles as the failure value, a real -1 kg reading cannot be told from garbage. Motion also comes from index 8, which belongs to the older answer.

I'll scan the read from its end for the last 9-character window with "=" first and "$" or "%" last, and take only that answer. I'm not taking the first answer, because it is the stale one. I'm also not rejecting reads that hold two answers: that would be a miss, and four misses in a row restart the connection. Scanning backward handles several edge cases. A trailing answer that is cut short falls back to the earlier complete one. The tail of a split answer in front is ignored. Leading junk such as " =" or "==" is tolerated. Trailing "\r\n" still works. "=0001234=0001234" stays a miss. The weight comes only from the seven inner characters, which also keeps it within 32 bits. `TenzoMWeight` returns an optional through `TryStrToInt`, so failure is separate from -1.

The header drops `TenzoMAnswerValid`, so any other callers probably need checking, and callers of `TenzoMWeight` must handle the optional. Tests should pin down the following. Each pair of doubled answers gives the later value and the later motion flag. -1 kg reads as -0.001 t. A "-" inside the seven characters or no digits at all gives an error with weight 0. There should also be a polling test where every fourth answer is 300 ms late and the slot never shows another weight.